Padding a file with zeros up to a length, and copying a buffer into a file, can currently be done on a file that was opened for reading only. Also, when the zero-fill runs short, the file's recorded length is still set to the full target, so it claims bytes that were never written. Both operations should refuse read-only files. A short fill should report a write failure and record only the bytes actually written, so callers can stop instead of carrying on with a wrong length.

Right now fill_up_to and copy_to_file look up the file with find_stream, which only checks that a stream exists. A file opened for reading passes, so its bytes can be changed. In fill_up_to the loop writes zeros in chunks of at most `piece` and adds up what fwrite returns. It never stops on a short write, though, and it then sets def.lFileLen to `length` no matter what. If the disk fills part way, the logical length runs past the real end of the file, and later offsets are computed from that length. I'll add a find_writable helper next to find_stream that returns -102 when the file isn't writable, and use it in both functions. I'll also switch the header, table and vector writers over to it, so that every writer rejects read-only files the same way.

The fill loop will now count on `total`, stop at the first write where `put != want`, and raise the length through raise_file_len to the old length plus `total`. Using raise_file_len, rather than setting the length directly, means the length never shrinks. After that, if `total < gap`, the function returns -13. Callers have to act on that: flush, close_area and write_back currently ignore dbFillUpTo's result, so they need to pass a negative result up. close should only write back when the stream is writable, because the mode bits may have been read back from the file. Tests should cover both operations returning -102 on a read-only file, and a read-only open and close leaving the file's bytes unchanged.